The supply scale bench times each command (confirming a 10,000-document incoming supply, moving its documents into another supply, deleting that supply) from the call until `wait_idle` returns. That total includes work the command leaves running after it has answered, such as removing files it set aside. As a result the reported time and the ratio against bare renames overstate what a caller actually waits for. The bench should measure each command up to its answer, and the comparison and ratio should be based on that. It should still print how long the command took to finish everything, so the deferred work stays visible.

Today `Call::operator()` takes `start` and a `CpuTimes` snapshot, invokes the command, and then calls `commands.wait_idle()`. Only after that does it set `seconds` and the `cpu` user/system deltas. Any cleanup the command defers past its answer, such as deleting files set aside by a delete or move, is therefore counted as the command's own time. `report` divides `call.seconds` by the bare-rename baseline, so this deferred work inflates the ratio that is checked against the goal. The field comment already says "up to its answer", which the code does not actually do.

My fix is to take the answer-time measurements inside the result callback. The callback captures `seconds_since(start)` and the CPU delta as soon as the result arrives, before it moves the string out. After `wait_idle` I record a separate `done_seconds` from the same `start`. I keep `wait_idle` because the next command and the bench's teardown need the system to be quiet, and dropping the total entirely would hide regressions in the deferred work. I also considered leaving `seconds` alone and adding a new answer-time field instead. I decided against that because the ratio and the goal are meant to be about the answer time, and `seconds` is the name the rest of the file already reads. One thing still needs a look: whether the callback can run on another thread. If it can, the writes to `seconds` and `cpu` are probably ordered by `wait_idle` before anything reads them, but I should confirm that.

Some smaller changes follow. The CPU numbers now cover only the span up to the answer, which is a little inconsistent with `done_seconds` covering everything, but it matches what the ratio measures. I value-initialise `cpu` so it is never read uninitialised if an invocation fails oddly. `report` gains a "done after" figure, and the header comment needs to say what each number covers. A check worth keeping is that `done_seconds` is never less than `seconds` on any run.